Where the platform reports pointer motion, the eyes are told of every motion event, even while the tracking tick is already running and reading the cursor itself. That is needless wake-ups while the cursor moves. Worse, motion reported without a new position, such as a device pushing at the screen's edge, keeps the tick alive with nothing to draw. The eyes should ask to hear of motion only once they come to rest, and rely on the cursor position alone while tracking. A move made just as they settle must still be caught, not left to the slow read.

Today the cursor source is asked once, via watchMotion, to report motion for as long as the eyes live. The fake in the tests mirrors that: when reportsMotion is set, every move calls the handler. So a tick is kept going by any reported motion, including motion that leaves the position unchanged. The existing test pins exactly that: a move to (1300, 299), which is the cursor's current position, keeps the tick running, and only a second tick with neither motion nor a new position stops it and starts the 500 ms safety read.

I want motion reporting to be a one-shot request made at the moment the tick finds the cursor unmoved. While tracking, the tick compares positions and nothing else, so motion at the screen's edge no longer matters. When it does find the cursor at rest, it asks to be told of the next motion and stops. The alternative the present shape suggests is to keep a standing subscription and just ignore events while running. But that still pays for every event, and it still needs the stop decision to reconcile two sources.

The edge case is the gap between the last read and the request. If the cursor moves in between, no motion will be reported, because nobody was asking yet, and the eyes would sit still until the slow read. So after asking, the tick reads the cursor once more. If the position changed, it redraws and keeps running, and it leaves the safety read off. The request's return value still says whether motion is reported at all. Where it is not, the tick polls on as before. A fixture without motion reporting should keep its tick running and never start the safety read.

The fake cursor has to change with the interface. It gets an awaited flag that is set only when a request is made and motion is reported, and that is cleared when a move fires the handler, so a move delivers at most one notification per request. It also needs a way to move the cursor during the request itself, so the race can be reproduced. The eyes code and the real platform cursor sources presumably need the matching change from a standing watch to a per-rest request. I still need to check each of them.

The tests should pin down several things. After a redrawing tick, nothing is awaited. An unmoved tick reads the cursor twice, leaves motion awaited, stops the tick and starts the 500 ms safety read. Ten safety ticks then bring the reads to 12 without another redraw. A separate test should move the cursor to (350, 2000) during the request, then check that LastCursor follows, the redraw count reaches 2, the tick runs on and the safety read stays off.

In the test that compares reported motion with polling, the path's repeated (40, 2000) should go. It was a motion event with no move, and under the new model it would probably let the reported fixture settle mid-path while the polled one runs on. At the end of that test, one more tick on each should show the reported fixture resting and the polled one still polling without a safety read. A move to (901, 10) should then restart the reported tick and stop its safety read. The header comment and one inline comment get their wording adjusted to match.